The serial port's monitor loop, its read path and its send path call POSIX directly. They use poll() on raw file descriptors, read errno, and compare against ENOENT, EIO, EAGAIN, EINTR, ETIMEDOUT and ECANCELED. Because of this the port logic cannot be built for Windows, where errors come from GetLastError() and there are no descriptors to poll. I want the port logic to be platform-neutral while behaving exactly as it does today on Linux: the same wake-up priorities, the same silence timeout, the same hang-up handling and the same error reporting.

Today MonitorLoop builds three pollfd entries: the stop event, the port (or -1 while m_bClosing, so no read can start) and the send event. It calls ::poll and tests revents in that order. Stop wins over port, and port wins over send. ReadAvailable gets the raw revents and works out the hang-up from POLLHUP, POLLERR and POLLNVAL. When announced bytes are late, it polls the port descriptor alone for readWait. SendPending passes the stop event's descriptor into Write and WaitUntilSent, zeroes errno before writing, and treats ETIMEDOUT and ECANCELED as silent drops. Every other failure path stores errno, or a literal ENOENT or EIO, into a lost code or the report.

The readiness wait belongs in CSerialDevice, because only it knows whether the port is a descriptor or a handle. I give it a Wait that takes the stop event, whether to watch the port, the send event and a timeout. It returns which of Stop, Port, Send, Timeout or Failed came first, plus a bHangup flag, and it keeps the same priority order. That makes ReadAvailable take a plain bool instead of a short of poll bits. The header declaration and the comment in ReadAvailable change with it. The short wait for late bytes becomes WaitReadable on the device. Write and WaitUntilSent take a const CEvent* instead of a descriptor, so the device can cancel in its own way. Read returns long rather than ssize_t.

For errors I do not want Windows codes translated into errno values. The report already shows the system's own text for a code. So the code should stay in the system's numbering, reached through LastSystemError and SetLastSystemError. The conditions the link distinguishes become named constants defined per platform. On POSIX they are simply ENOENT, EIO, ETIMEDOUT, ECANCELED, EAGAIN and EINTR, so Linux behaviour does not move. An alternative is a portable error enum, but that would lose the exact system text the user sees today.

There are a few subtleties. The interrupted check after a failed Wait only works if Wait leaves the poll error as the last system error, so the device implementation must not clobber it. In SendPending I read the error once into a local right after Write. On Windows other calls could overwrite the last error before it is compared twice. The "not watched while closing" rule is now expressed as a bool argument, and Wait has to honour it by leaving the port out entirely, not by ignoring its result. When the port name resolves to no device, the ENOENT path in Configure becomes kSystemNotFound. With poll and errno gone, <cerrno> and <poll.h> are no longer needed here. I add <new> instead, probably for the send buffer's allocation, so it does not rely on a transitive include.

Elsewhere, SystemError gains the accessors and the constants. CSerialDevice hides its descriptor behind a Native struct so the header stays free of POSIX types, and its speed lookup moves into an anonymous namespace. The CEvent type must be visible to the device. Whether the event exposes something Wait can use on each platform still needs a look.

Tests should fix the behaviour that must not drift. A stop signalled together with pending data must return without reading. A silent line must reach the timeout branch once and then wait without a limit. A hang-up must still read the bytes already queued, and only then report lost with the I/O error code. An interrupted wait must continue the loop. A write that times out or is cancelled must show nothing, while any other write failure is reported with its own code.